Opening a short calculation file quietly pads the tape with empty lines until every visible row has one. Saving it again then writes a different file from the one that was opened. A tape should keep exactly the lines the file had. The rows below its end should look like fresh empty "+" lines, and they should join the tape only when something is actually written there.

Today `loadCalculation` calls `ensureLines(m.LastVisibleLine + 1)` right after the tape is loaded, and `showVisibleRows` does the same. So a two-line file becomes a fourteen-line tape at once. Memory recall also grows the tape just to read a line. Because of this padding, `ScrollNum_Change`'s branch for lines past the end blanks the operator caption, and `Op_Click` simply returns for such lines. I want to drop the padding everywhere so that `lineCount()` stays at what the file held. Rows past the end should then show an empty text with a "+" caption, matching what a fresh row shows. Memory recall past the end should read an empty `Value()` rather than extending the tape. The scroll maximum can now go negative, so it has to be clamped at zero in both places that set it.

The real work is in how writes extend the tape. Clicking an operator label past the end should grow the tape and then cycle the operator. Typing a number in a row past the end should also grow the tape. Enter propagates '+' into the next row, and that alone must not add a line, so that case should only set the operator when it is not a plain '+' past the end. The test should cover several things: a two-line file stays at two lines and shows "+" at row 13. Enter and an untaken key add nothing. Typing "5" further down grows the tape to 4 lines, fills the gap line with '+', and makes the total 8. A click on op(6) gives 7 lines with '-'.